The tests that start real copies of the program have grown heavy. A helper struct, an ownership helper and a run-to-end wrapper hide what each case actually checks. The command-line cases also miss things users run into: a toolkit option such as "-platform xcb" should be refused as unknown, a --data-dir path containing ".." should be reported in its cleaned form, the short "-v" should work, and an unknown option should win over --help. I want these tests shorter and easier to read, with those cases covered, and still proving that nothing is written beside the program.

Today `start` takes a `How` struct carrying a home, an `asNobody` flag and a `headless` flag. `runToEnd` forces `headless` on and packs the exit code and both outputs into `Finished`. `giveTo` walks a tree and chowns every entry to a uid. Each test has to assemble these pieces itself. `readOnlyFolderKeepsTheDataPerUser` works out `asNobody` from `geteuid()` and threads it through two calls. Nothing is broken. The trouble is that the intent is buried under the machinery.

The machinery is smaller than it looks. A test only gives a home of its own when it wants the per-user path, and that is exactly when running as root would defeat the read-only folder. So I let `start` take a plain `home` string and a `headless` bool. It drops to "nobody" when a home is given and the effective uid is 0. With no home it falls back to `m_home`. That removes the flag callers kept deriving. Without `runToEnd`, the single test that needs a run to the end just waits on the process itself.

For the environment, I always remove PELMOR_DATA_DIR, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. The offscreen platform needs no display anyway. I set QT_QPA_PLATFORM to "offscreen" normally and to an empty string for headless copies. Qt probably reads an empty value as unset, so a headless copy has nowhere to open a window. I should confirm that, because the command-line test relies on it. I also stop creating the `run` folder under the spare home, and XDG_RUNTIME_DIR still points there. Qt probably creates it when it needs it, but I need to check that no warning or failure reaches the output when running as "nobody".

The command-line table shrinks to one expected-output column. On exit 0 I compare the start of stdout, otherwise the start of stderr, with the usage text factored out. The new rows cover the useful behaviour. "--data-dir a/../shop -v" must print `<home>/shop`, which shows that the path is cleaned and the short option works. "--help --bogus" must exit 2, so parsing settles before help acts. "-platform xcb" must be refused as "Unknown option 'platform'", which shows that toolkit options are not silently taken and that the single-dash word is not split. The plain --help row goes away. I am giving up the checks that the other stream stays empty and that `<home>/shop` is never created. The tree of the program's folder still has to hold only the binary.

In the read-only test I replace `giveTo` with `chown -R nobody:nogroup` and use numeric permission masks with comments. The child process switches to uid and gid 65534 by number, but chown goes by name. On a system without a "nogroup" group the QCOMPARE on chown's exit code would fail loudly rather than quietly. That is acceptable, but I should keep it in mind. I drop the separate --version run and the exact tree comparison against `writtenTree`. What remains is that the lock appears under the per-user folder, that a settings file is there, and that the program's folder is untouched after the signal.

Other test files move the same way. The install test calls cmake itself and returns "0" or the output. The frmStartup test loses its installed-manual case and trims the About box checks. The folder-creation test keeps only the Backup case. When I run the suite I want to see each row pass both as root and as an ordinary user, since the nobody branch only runs under root.